A self-freeing TThread can have its derived destructor run while a call it queued to the GUI thread is still running, or before its pending calls are dropped. That call can then touch members that are already gone. The pending calls should be dropped, and a running one waited for, before any destructor of the object starts.

Today the header promises only that queued calls are dropped, and a running one waited for, "when it is deleted". In practice that probably happens in the TThread base destructor. By then the derived destructor has already run, so a queued lambda that uses derived members can read destroyed state. The fix belongs in TThread::run: when freeOnTerminate is set, call RemoveQueuedEvents(this) just before delete this. I could instead ask every derived class to clean up in its own destructor, but self-freeing threads have no caller to do that. An owned thread is different, because its owner chooses when it is deleted. For that case I only reword the comment: a derived class whose Execute or queued calls use its own members must call Terminate, WaitFor and RemoveQueuedEvents in its own destructor.

The test deletionWaitsForRunningQueuedCall should check that onDestroying does not fire while the queued call is still running after Execute has ended. The test that uses the events list should compare an unshared, locked copy, so that it does not race with the worker's appends.